An UpDown control reacts only to mouse clicks on its two arrow buttons. When the control has keyboard focus, pressing Up or Down does nothing. Pressing Up should step it like a click on the up arrow, and pressing Down like a click on the down arrow. The same handlers and delta reporting should run, so keyboard users can drive the control.

Right now UpDown builds its control on a plain QWidget and adds two QToolButtons to it, named "up" and "down". Clicking an arrow goes through click(delta), which records the delta and raises the event. The bare QWidget ignores key presses, so arrow keys never reach that path. The simplest fix is a small QWidget subclass, next to TextBoxWidget and the other subclasses in this file. It overrides keyPressEvent, maps Key_Up to +1 and Key_Down to -1, and calls a std::function callback. The constructor sets that callback to call click(delta). Using click() rather than a copy of its logic means keyboard steps report delta() and fire handlers exactly as mouse clicks do. Every other key, and any key arriving before the callback is set, goes to QWidget::keyPressEvent. Giving the widget a focus policy is probably worth a separate look.

The existing framework test already clicks both arrows and checks that the deltas are {1, -1}. I'll extend it. It will send a KeyPress for Qt::Key_Up straight to Arrows.widget() with QApplication::sendEvent, which doesn't rely on real focus, and expect the deltas to become {1, -1, 1}.